When saving settings fails, the warning about unsaved settings appears only after the setup session has let go of the plug-in. While that message box runs its own loop, a host can open a second setup dialog. The warning should come while the session still holds the plug-in, with its dialog already hidden.

Today Run shows the form modally and, if it closed with choices, records the dialog-choices write result. It then calls EndDialog. Only after that does it save the timing settings, load the receiver config, and call ReportUnsavedSettings. The message box from ReportUnsavedSettings pumps messages. Because EndDialog has already run, the session probably no longer holds the plug-in by then, so the host can start a fresh dialog from inside that loop. I'll move both SaveTimingSettings and ReportUnsavedSettings ahead of EndDialog. The box will then cover every write failure and still run before the release. LoadReceiverConfig stays after EndDialog.

The comment on ReportUnsavedSettings says the report comes "after the dialog". That needs rewording to "once the dialog has closed", since the form's modal loop has returned but EndDialog hasn't run yet. I still need to check that the form window is really hidden when ShowModal returns, so the box can't sit behind it. A test should force a timing-settings write failure and check two things: the report fires before EndDialog, and only the first failure is shown.